Double-clicking on the studio's strip to select a row often fails. The window system only reports a double click when the presses arrive quickly, but the studio takes input between frames, so a slow frame can hide the second click. Double clicks on the strip should work even when a frame is slow.

Right now take_input selects a row on the strip only when event.clicks == 2, trusting the window system's count. Input is read between frames, though, and a frame that takes long to draw can push the second press outside the window system's own interval, so the count stays 1. I'll keep the press's timestamp on the input event (SDL's button timestamp) and judge a double click myself. A press counts as the second press when clicks is 2, or when the previous press exists, lies within 0.01 of the window in x and y, and came within 500 ms plus the last frame's draw time. studio records drawn_ms at the end of draw_frame and keeps the previous press.

After a second press the remembered press resets, so a third quick press starts over as a first. A default x of -1 marks that there is no previous press. In take_input I call the check before testing s.dragging, so every press is remembered, including presses outside the strip. The test should cover a quick repeat, a third press, a press that is too late or too far, one counted by the window system, and one saved by late_ms.